The Excel export writes every cell as text, so the numbers cannot be summed, sorted or charted without converting them first. Numeric columns should come out as real numbers that show exactly the digits the export prints today. Undefined values should be empty cells. Large exports should not build the whole workbook in memory or spill into a temporary directory that may itself live in memory.

The export also pops up warning dialogs on its own. It should instead report renamed sheets, lost rows, a refused target and failures to its caller, as the other file operations now do.

The 设计真方位 column in the parameters sheet should show the design true azimuth.

Today `WriteRow` passes each cell through `CellText` and calls `worksheet_write_string`, so every value in the hole sheets and the 初始参数 sheet is a string. Problems are reported in place. `WriteHoleSheet` calls `ShowMessage` when `SheetNames` has to rename a hole's sheet, `ReportLostRows` shows a dialog when rows pass `kMaxRows`, and `ExportExcel` shows one on failure and returns a bool. The survey and JSON readers and `OpenAnySurvey` are moving to `FileResult` and dropping `core/messages.h` and `file_texts.h`. This file should follow, so callers decide how to present problems.

For numbers, I keep the exported text as the source of truth rather than writing the underlying floats. Each column gets a decimal count: `kText` for text columns, otherwise the count its text is formatted with. `WriteCell` parses the text with `std::from_chars`. It accepts the value only if the whole string is consumed and the result is finite. It then writes the number with a format of exactly that many decimals, so the cell displays the same digits the text would. An empty text means an undefined value and becomes a blank cell. Anything else falls back to the old string path, including text `from_chars` reads as NaN or infinity, which `isfinite` rejects. The formats "0" through "0.0000" are created once per workbook in a small `NumberFormats` holder rather than per cell, since libxlsxwriter keeps every added format.

Header rows stay text. I use one all-`kText` vector sized to `kHoleColumns` and also pass it for the shorter parameter header. That works because `WriteRow` loops over `texts.size()`. Every decimals vector must therefore be at least as long as the row it describes: 18 entries for hole rows, six for parameter rows. The highest decimal count used is 4, which fits the five formats.

For memory, I open the workbook with `workbook_new_opt` and `constant_memory`, which suits this code because rows are written strictly in order, one sheet at a time. I point `tmpdir` at the directory of the file being written, which is the atomic temp file beside the target. For a bare file name I fall back to ".". The options field takes a non-const `char*`, so the string must outlive `workbook_new_opt`, and I pass `tmpdir.data()`.

The reporting then becomes notes on a `FileResult` threaded through `WriteWorkbook` and `WriteHoleSheet`. A `SheetRenamed` note carries the wanted and actual names. `NoteLostRows` adds a `RowsLost` note with the sheet and count, and only when the count is above zero. `ExportExcel` first asks `SaveTargetProblem` whether the path may be written and fails early if not. Any error from `ReplaceFileAtomically` becomes an `ExportFailed` problem carrying the path and library text. Callers that relied on the bool and the built-in dialogs still need updating.

Separately, `ParamsRowTexts` writes `h.dPos` under 设计真方位. That is probably not the true azimuth, so I switch it to `DesignTrueAzimuth(h)`.

Tests should pin several things:
- numeric cells are numbers with the expected decimal format
- an empty text gives no cell
- "nan" and non-numeric text stay strings
- headers stay strings
- a renamed sheet and lost rows produce the right notes instead of dialogs
- a refused target fails before anything is written
- the 设计真方位 column matches `DesignTrueAzimuth`